The C++ sources do not follow one formatting style. Pointer and reference marks sit next to the name instead of the type. Function bodies open their brace on its own line. Closing-namespace and trailing comments use one space before the slashes instead of two. Some includes are out of order. The whole tree should be brought to one consistent style so reviews and diffs stay clean. Behaviour must not change.

This header declares the WriterUi interface, the HeadlessWriterUi that declines overwrites, and the texts namespace holding the Japanese dialog strings. Today it writes `const std::string &outputPath` and `const char *kConfirmTitle`, and closes its namespaces with `} // namespace`. Sibling files have the same habits, plus brace-on-next-line function definitions. The QtWriterUi implementation and header do, and so do the unlock fuzzer and the flow tests. The mismatch comes from no single style being enforced. I'll move the `*` and `&` to the type, use two spaces before trailing comments, and put braces on the signature line. That looks like a Google/Chromium-like clang-format profile, and I'll apply it across all these files together rather than one by one.

Nothing semantic may move. The string literals stay byte-identical. Signatures keep their overrides. Long calls like the UnlockFlow construction in the fuzzer only rewrap. The reordered includes there put the system headers first, which should be harmless but is worth a build. A test can't pin formatting. The existing unit tests and fuzzer should simply still build and pass, and a format check should come out clean.